The shell tray tests build `TrayIconEvent` values by brace-initialising them positionally from a click, enter, move or leave value. This ties every call site to the struct's member layout: if `kind` stops being the first member, or the struct gains fields, these tests stop compiling or start warning, though the behaviour they check has not changed. I want the tests to build a tray event only from its kind and leave every other field defaulted. The assertions should stay the same: only a left release raises the window, and each release inside a double click raises it.

Right now every tray event in this test file is written as a one-element braced list, such as `{umbra::TrayClick{MouseButton::Left, MouseButtonState::Up}}`. This happens in the raise-sequence trigger loop, in the table of cases for `OnlyALeftReleaseRaises`, in the explicit `std::vector<TrayIconEvent>` in the double-click test, and in the no-main-window test. Each of these is aggregate initialisation. It depends on `kind` being the first member and on the compiler accepting that every later member is left out.

That dependence is the real problem. If the struct grows, for example with a position or other data alongside the kind, these positional braces become fragile. They can trigger missing-initializer warnings or bind to the wrong member. None of the tests care about anything except the kind, so they should say only that.

I'll add a small helper, `tray_event`, next to `main_state` and `the_tray`. It default-constructs a `TrayIconEvent`, assigns `kind` and returns the event. I'm declaring its parameter as `decltype(TrayIconEvent::kind)` rather than naming the variant type directly, so the helper follows whatever type `kind` has. Each alternative, such as `TrayClick`, `TrayDoubleClick` or `TrayEnter`, then converts implicitly at the call site. C++20 designated initialisers (`{.kind = ...}`) would also work, but they are wordier at fifteen sites. They also still turn aggregate status into a requirement the tests don't need. Assigning to a default-constructed object works whether or not the struct stays an aggregate.

In the double-click test I can drop the explicit `std::vector<TrayIconEvent>` and iterate over a plain braced list of `tray_event(...)` calls. All elements have the same type, so the range-for deduces an initializer list of `TrayIconEvent`, and binding each element as `const TrayIconEvent&` is still fine. The case table keeps its `Case` aggregate shape. Only the event field changes. Some rows now wrap across lines, but the names and the expected `raises` flags are untouched.

One thing to keep in mind: every other field of the event is now default-initialised rather than left out of a brace list. That should make no difference as long as the tray handler reads only the kind, which is probably the case here but is worth a quick look. Other test files that build `TrayIconEvent` the same positional way may need the same treatment. I should search for them, because this helper is local to this file.

The tests should go on pinning exactly what they pin today. Across every trigger and starting window state, the raise sequence brings the main window forward. Of press, release, right and middle buttons, double click, enter, move and leave, only a left release raises. In the down, up, double-click, up sequence, the raise count matches the contained releases. With no main window, the open item, the tray click and a second launch leave the log empty, and quit still works. If all of these still pass with the same expectations, the refactor hasn't changed behaviour.